The routine that keeps a script's old file in the journal while the updated copy takes its name has grown into one long block. It resolves the places and names, moves the copy into the journal, exchanges or falls back to a hard link and rename, checks both files afterwards, and rolls back on any mismatch. Its outcomes and its cleanup steps are hard to follow or review. I want it split into parts that can each be read alone, with every existing result, error message and rollback left exactly as it is.

Today, once the journal is held and on the same file system, the method works out the script's place, its folder descriptor and name, the journal folder descriptor, and the kept file's full path, each as a separate local. It checks that the copy still stands at `place_`, renames it into the journal under the kept name, and tries `exchangeNames` with the script. If that fails, it calls `moveBack`, turns ENOENT into `changedMeanwhile`, and otherwise falls back to `linkat` of the old file into the journal followed by `renameat` of the copy over the script, recording that in a `linked` flag. It then inspects what stands at the script's name, the copy's contents and the kept file, and on a mismatch in the copy or the kept file undoes everything by rename or by exchange and unlink. All of this sits in one body with early returns of four different `Keeping` values.

There is no bug to fix. The trouble is the shape: the mechanics of moving names are tangled with the verification and rollback, and the loose locals get threaded through both halves. I split it at the natural seam. One part, `keepStep`, does the moving and reports how it went. The other, `checkKept`, does the checking and the undoing. A small `Kept` struct carries what both need: the script's place, the journal folder as the shared `OpenFolder` from `held->folder()`, the kept name, and the display path. Keeping the shared pointer rather than a raw descriptor lets `place_` be set to `{into.journal, into.name}` the same way it is now.

The step's outcome needs more than a bool. Three distinct things already happen: nothing changed and the copy is back beside the script, so `replace` applies; the old file was kept by exchange or by link; or a failure left things in a state where only `Keeping::failed` fits. Hence a four-valued `Step` of exchanged, linked, none and failed. The caller maps none to the existing replace-or-notKept handling, maps failed to failed, and passes `step == Step::linked` into the check so the rollback still picks renaming over exchanging.

Each error path has to land where it does now. If the first `renameat` fails, or `linkat` fails after the copy is moved back, the result is none. If `moveBack` fails, or the exchange failed with ENOENT, the result is failed. If the copy's rename over the script fails, the kept link is unlinked and the result is failed. `place_` must end at the script's place on both success paths, as it does now.

One thing does shift. `gone_` used to be set separately on each failing return after the step and was not set on the kept return. I would rather set it once at the top of `checkKept`, but that also sets it on success. Before settling on that I need to confirm what `gone_` guards and that nothing on the success path relies on it staying false. If something does, the assignment has to go back to the failing returns only. The comments describing the exchange-then-link strategy and the rollback move onto the new members.

Tests should drive both the exchange path and the link fallback (where exchange is refused) to `Keeping::kept`. They should cover a replacement of the script by another program after the step (`failedOldKept`, with the kept path in the message) and an edit to the kept file (the old file restored, `failed`, `changedMeanwhile`). They should also cover a failure in the initial move, which must still end in `replace` and `notKept`. After each run, the test should check what names remain in the journal and beside the script.